Several test files each define their own sound-recording fake of SoundPlayer. They have different names, record different things and expose different accessors. I want one shared test fake that every test uses, so sound assertions read the same everywhere and a change to SoundPlayer means updating a single fake.

In this test file, a local RecordingSounds is declared inside velox::test. It stores only the sound name from each playSound call, ignores the interrupting flag, and makes stopSound a no-op. Its results come back through taken(), and its mutex and played vector are public. Elsewhere the copies differ. Two RecordedSounds classes append "!" for interrupting sounds. Another RecordingSounds keeps Call structs, logs stopSound as an empty name, and offers clear(). Because of this drift, the same played sound is asserted in different shapes across the suite.

My plan is to delete the local class and include the shared recording_sounds.h. Since this file already sits in velox::test, the name RecordingSounds should resolve with no qualifier, and the test fixtures that declare it probably stay as they are. Every call to taken() and every direct read of played probably needs a look, because the shared fake may not offer them. Expectations that list bare names may also have to change if interrupting or stop calls are now recorded. A test should pin down that the sounds this suite expects are still recorded in order, including any interrupting marker.